Location-history JSON files carry a per-fix accuracy radius, and wildly inaccurate fixes (cell-tower guesses) pollute the track. Users want a command-line option to drop fixes whose accuracy is worse than a given number of metres. It should reject nonsensical values clearly and report how many points were left out per file.

The CLI already validates numeric options such as --exiftool-timeout, printing a specific message and exiting with status 1 on bad input. I am adding --max-accuracy, which takes metres. The value has to be strictly above 0 and at most 10000000. Zero, negative values, non-numbers, overflow like 1e999 and 2e7 must all fail with "is not a number of metres above 0 up to 10000000". I accept fractional metres such as 2.5 rather than requiring whole numbers, because accuracy in the records can be any distance. I write the message to match the wording of the neighbouring timeout one.

Parsing needs to catch infinities from overflow as well as trailing junk. A fix with accuracy above the limit is skipped and counted, and the summary names the file. The help test here should pin down the rejection of each bad form, the message text, and that both the equals and space-separated spellings work, with 2.5 exiting 0.